The ontology editor's File > Import command is still a disabled placeholder. The stub handler does nothing, and the command is marked as not built, so users cannot bring external data into an open ontology. Import should work now. It should become available once an ontology is open, like Close and Properties, and no longer be flagged as unfinished.

Right now frmOntoEdit has an empty mnuFileImport_Click stub, commented as waiting for the import dialog. It also lists mnuFileImport in markCommandsNotBuilt next to Export, GenHTML and BatchNaming, so ui::markNotBuilt keeps it disabled. With the import dialog ready, I drop the stub and take mnuFileImport out of that loop. The other three stay as they are. The real handler probably lives with the dialog code, so I need to check that it is defined there and linked in, or the build breaks. I also want to confirm that the generic enable/disable logic on open and close now covers the action, the same way it covers mnuFileClose.

The frame test has to move with this. In CommandsNotBuiltYetStayDisabled, mnuFileImport comes out of the notBuilt list that is expected to stay disabled. It goes into the list of built commands that must be enabled once an ontology is open, alongside mnuFileClose, mnuToolsOntoNav and the rest. After mnuFileClose_Click the test should still see the remaining unbuilt commands disabled. Import must not sneak back into that group.